Cutting a large face whose edges each span many rows, such as a sawtooth with every edge running from top to bottom, files about corners² / 4 row slots: some 64 MiB at kLargestCutFace. Filling them takes longer than the face's fan, yet no crossing test will ever read rows that full. Separately, large faces of short edges (circles, spirals, coastlines) go over the fixed amount of row storage kept after a face, so their rows are freed and rebuilt every time. I want sawtooth faces to stop costing that memory and time. Triangulations and counted work must stay exactly as they are now.

Right now index_edges resizes rows_, clears every row and calls file_edge for each record. That pushes the record's index into every row from the row of its lower end to the row of its upper end. When every edge straddles the whole face, each of n edges lands in a large share of the rows, and the slot count grows quadratically. is_valid_ear then looks at those rows only while they hold no more edges than the ring. For the crossing test it sums the rows from one below the ear's range to one above it, plus always_. For the point test it uses a single row plus always_. Otherwise it falls back to the whole ring. So a sawtooth pays for a huge index that the ear tests then mostly skip.

The key fact is monotonicity. Rows only gain edges while a face is cut, because file_edge only adds rows outside an edge's current run, and edge_count_ only shrinks from n. So I can decide up front. I build the per-row sizes with a difference array over each edge's first and last row. The array has row_count_ + 1 entries, so decrementing at last + 1 stays in bounds, and unsigned wrap still gives correct prefix sums. If every pair of neighbouring rows plus the always count exceeds n, then the crossing window can never pass its filed <= edge_count_ check. That window spans at least two neighbouring rows whenever there are two or more rows. In that case I only keep counts. This needs row_count_ >= 2; with a single row I fill as before. To share the finite check and the row range between this pass and file_edge, I factor it into edge_rows.

The point test is subtler, because one row alone may still hold no more than the ring. In a filled row every edge that straddles the point's row is present, so testing the row gives the same answer as testing every edge. In counted mode I can call edges_contain but charge add_work with the row's size plus always_, exactly what indexed_contains would have been charged. Counted indexing also charges last - first + 1 per edge, as file_edge does. Keeping work identical matters because checkpoints via long_work_checkpoint are driven by it, and I don't want results or timing behaviour to shift. In the crossing branch I add an explicit !counted_ guard even though the size check should already fail. That documents the invariant and protects against a future change to it.

file_edge has to work in both modes. When counted, it bumps row_sizes_ for each new row instead of pushing into rows_. Non-finite edges still go to always_ once, through always_filed_. A row_size accessor hides which store is live. The row_slots_ counter becomes unused. row_slots_held still needs a look to be sure it measures rows_ correctly, since counted faces leave rows_ untouched.

For the storage churn, I change end_cutting to keep kKeptRowSlots plus kKeptRowSlotsPerCorner (32) for each corner of the face just cut. Here stride_ is the corner count. Short-edged faces file between 2 and 30 slots a corner, so they keep their rows. The kept storage stays linear in the largest face's corners: at most 1.3 MiB. The header comments on memory and the kept constants need updating to match.

Tests should do the following. Triangulate a kLargestCutFace sawtooth and check that rows_ stays small and the triangles match the fully filled path. Check that the work counted is the same in both modes. Check that a large circle keeps its row storage across two faces while an oversized filled face gives its storage back. Cover single-row faces and edges with non-finite coordinates in counted mode.